Reading large documents is far slower than it should be. A file with a long comment or a long run of text, or simply a big file, takes time that grows much faster than its size, and very long element text can pass the range of an int length. Whole-file reads, from a regular file or from a pipe, should take time roughly in proportion to the input. Reads that stop at an end label must still return the exact leftover after the end tag. Over-long text should be reported as an error at its element, not overflow.

Today YatReadFileIncremental reads in YAT_BLOCK pieces of 1024 bytes and hands each to XML_Parse. In ReadBegin, for Expat 2.6 and later, it turns off reparse deferral for every read. That is needed only when an end label is given, so that each complete end tag is seen as soon as its bytes arrive and the rest of its block becomes the leftover. The cost is that Expat scans an unfinished token again from its start on every call. A comment or text many blocks long is therefore scanned once per block, which is quadratic. AppendText adds to this: it reallocs to the exact new length for every piece the parser delivers, so long text handed over in small pieces is copied again and again.

For a read without an end label there is no reason to feed the parser block by block. I plan to move that case into a separate routine that reads the whole file and parses it in as few calls as possible. For a regular file I can fstat it, compare st_size with the ftell position, and read the rest straight into XML_GetBuffer with one byte of spare room. Getting fewer bytes than asked shows the file did not grow, and that call becomes the final one. If the extra byte does arrive, the file grew. Then, or for a pipe or any stream with no usable size, I gather the rest in a malloc buffer that doubles, and call XML_Parse in pieces of at most 1<<30 bytes so each length fits the int parameter. echo_fp must still get every byte read, and ferror must still produce "cannot read input file". Both paths finish with the same FinalError message as before. Since the regular-file branch can make a non-final parse call, the gather loop then continues from a fresh length of zero.

The end-label case cannot read everything ahead, because the leftover belongs to the caller. There I keep deferral off, but only in this branch, and I make the block start at 64 KiB and double each round up to 16 MiB. A long token then costs a bounded number of rescans. The leftover arithmetic depends only on block_start and the current block's n, so it stays correct with growing blocks. The MAssert that the end tag lies inside the block still holds. The final check no longer needs to test end_label, since only this path reaches it.

For text, I add a text_cap field and grow the buffer by doubling, starting at 64 bytes. FinishText gives the spare capacity back once the text is complete and resets text_cap. Every place that frees or takes text (YatExtractText, YatMakeElt, YatAddText, and the clearing in StartHandler) must also zero text_cap, or a stale capacity would let AppendText write into a freed or shorter buffer.

text_len is an int. CharacterHandler should refuse a piece that would push it past INT_MAX - 1 and fail at the element with "text of <%s> is too long", instead of overflowing. The check sits after the children-and-text test and before AppendText.

Tests should cover several cases. A large file with one long comment and one long text element must read correctly from both a regular file and a pipe. The echo output must match the input byte for byte. End-label reads must return the exact leftover when the end tag falls early, late, or right at a block boundary, including after blocks have started to grow. Text that is all blank must still come out NULL. Text with trailing blanks must still be trimmed.